Display tests check a drawn line or box field by field: kind, filled, colour and each coordinate. That is verbose, and a failure shows only one mismatched field. Tests should be able to compare a whole line or box to its expected description in one readable assertion.

The test support file already has Describe, which turns a forms::DrawOp into text, and OpsOf, which filters recorded operations by kind and colour. What it lacks is a way to build the expected text for a line or box from plain numbers. So the raw-scope test spells out kind, filled, rgb, y1 and y2 one assertion at a time. I will add LineText and BoxText. Each builds a DrawOp and passes it to Describe, so the expected string always matches Describe's format and cannot drift into a separate formatter. Both share a helper in an unnamed namespace.

Coordinates arrive as double because test constants like kH are double. The helper casts them to float, the same narrowing the recorded op undergoes, so exact string equality holds. BoxText defaults filled to true in the header, since erase boxes are filled. The raw-scope Run check becomes a single EXPECT_EQ of BoxText against Describe(ops[0]). There the expected x1 and x2 come from the op itself, while y 0..kH and navy are pinned.